The selection operations (apply, undo, the topic and group list refresh, restoring the saved statement from "Query.TMP") take the whole bank data module. They read and write its public members directly: the task and scratch queries, the list datasets and the three remembered grid selections. So they cannot be used or tested without a complete data module, and that module cannot be reorganised without breaking them. The operations should depend only on the few things they actually use. Their behaviour must stay exactly as it is today.

Every entry point here takes a `TFrData&`. Together they reach straight into `QueryZB`, `QueryTMP`, `DBGrid_A_Sel`/`_D_Sel`/`_T_Sel` and the seven `IBDataSet_*` lists, and call `OtworzBazy` and `ZaznaczWybraneRekordy`. `BankNameLookup` holds the whole module but only ever calls `database().transaction()`. `ZamknijQueryTMP` takes the module just to close and empty one dataset. None of that is needed; it only ties this code to the module's layout. The module is already being split up, with its window links moving into their own header, so this coupling is worth breaking now.

I will put a narrow interface, `SelectionData`, between the operations and the module. It offers `database()`, `session()`, the task query as `tasks()`, the scratch query as `scratch()`, `reopenLists()`, `markGrid()`, and `lastSelection()`/`setLastSelection()` over a `LastSelection` value holding the three grid lists. The module is adapted through `ModuleSelection`. I am not passing individual datasets as parameters. The operations need several related things plus behaviour such as reopening the lists, and a single interface keeps the signatures stable while giving tests one seam to fake. `BankNameLookup` and `ZamknijQueryTMP` get even narrower: a `BankDatabase&` and a `Dataset&`. They need nothing more than that.

The private `reopenLists` helper goes away here, and its rule must survive in the implementation. The rule is that a list dataset being edited is left open, every other one is closed, and then the lists are reopened so rows added by other users show up. I will check that the module-side version keeps the `editing()` test. `remarkGrids` will take one copy of the last selection and then mark the three grids, still inside `SelectionState::Remarking`. Undo becomes `setLastSelection({})`, which must clear all three lists the way the three `clear()` calls do today.

`scratchRows` currently closes the scratch query in two places, once in a catch-all that rethrows and once on the normal path. I will replace that with a `ScopeGuard` that calls `ZamknijQueryTMP(q)`, so the query is closed and emptied on every exit. I still need to look at whether `close()` can throw. The guard would run it during unwinding, where a throwing destructor ends the program, whereas the catch block simply let the new exception replace the old one.

Other code has to follow. The header's signatures and usage comment change. The tests switch to `b.sel()` for the calls and to `b.d().lastSelection()` for the grid lists, so `TFrData` probably has to hold its three lists behind `lastSelection()`/`setLastSelection()` now. Any other callers of the old `ZamknijQueryTMP(TFrData&)` or of the operations, probably the selection window and the summary code, need updating. `CofnijSelekcje` still reconnects through `database()` and `session().CurrentBankName`, so both stay on the interface.

The tests should show that nothing observable changes. After an apply, the last selection holds authors {2, 1}, sections empty and types {1}. The grid ticks come in the same order, and the record count is below the bank total. After undo, the task statement is the full ID-ordered select, all 300 rows are there, every grid is marked "all", and the last selection is empty. A refused date and a vanished group name must both leave the statement and the count untouched. Topic and group refresh must still lead with their "none" entries. I would also like one case where the scratch query fails, to check that it ends up closed with an empty statement.